Writing a large image to TIFF is far slower than it should be. Exporting a big disc pattern spends most of its time inside the TIFF compression rather than in producing the pixels. The output today uses libtiff's default strip size, so a large image ends up with one tiny strip per row, and the rows are compressed one at a time. Large exports should take a fraction of the current time. The files must stay valid TIFFs with the same compression choices: fax G4 for black and white, fast Deflate otherwise.

Right now `encode` sets `TIFFTAG_ROWSPERSTRIP` from `TIFFDefaultStripSize(tiff, 0)`. It then packs each row into a one-row buffer and hands it to `TIFFWriteScanline`. libtiff's default targets strips of about 8 KB, which on a large image comes down to a single row. Every strip starts the compressor afresh, so a wide image pays that setup cost once per row. On top of that, writing scanline by scanline makes libtiff stream through zlib. Handing it a whole strip lets it compress in one go, and it probably uses libdeflate where that is available. Both costs grow with the height of the image.

I will choose the strip height myself: about 256 KB divided by `packer.rowBytes()`. I clamp it to at least one row and at most the image height, and guard both the divisor and the height with `std::max(..., 1)` so a zero never reaches the division or the clamp bounds. For the write itself I will fill a strip-sized buffer with `rows.packRow` for each row of the strip and pass it to `TIFFWriteEncodedStrip` with the strip index. The last strip may be short, so its byte count is `count * rowBytes`, and success means the returned size equals that count. The single-row buffer is no longer needed and the strip buffer replaces it. `std::clamp` needs `<algorithm>`. I considered only raising `ROWSPERSTRIP` and keeping scanline writes, but that would still leave the row-by-row zlib path in place. Tiles would be another route, but they would change the file layout for no gain here.

Edge cases: an image narrower than 256 KB per row gets many rows per strip, and an image wider than that gets one row per strip, which is what the lower bound of the clamp ensures. The G4 path for black and white also goes through `TIFFWriteEncodedStrip`. For bilevel rows `rowBytes` should be the packed byte width, and I still need to check that `RowPacker` reports it that way. The colormap, planar config and Deflate level settings stay as they are.

A test should write images whose height is not a multiple of the strip height, including a very wide one with one row per strip and a one-row image. It should read each back through libtiff and compare the pixels exactly for the grey, palette and bilevel layouts, and check that the rows-per-strip tag matches the value computed.